The benchmark for adding and updating entries compares the program's write against a floor: the same statement committed alone on a copy of the catalogue. The program now also records each add or update in an undo history kept in a separate file, inside the same transaction. The floor still writes only the catalogue row, so it no longer matches what the program really does and makes the program look slower than it is. The floor should write the matching history row too, to the same kind of attached file with the same durability, so the comparison stays fair.

Today `commitAlone` opens an immediate transaction on the bare copy, runs the single INSERT or UPDATE, and commits. The comment above it already states the rule: a row the program writes along with the change belongs in the same transaction here. The program now writes an undo-history row for every edit into a separate history file. So the floor breaks that rule, and the ratio passed to `timeBeside` (1.5) is measured against a baseline that does less work than the program. A second file in the commit means a multi-file transaction with its own journaling and syncs, which is probably not negligible.

I mirror the program's setup rather than guess at it. On the copy I use `historyPath(copyPath)` from the store's history header to get the same file naming the program uses. I call `createHistoryTable` on a raw sqlite3 handle so the schema is exactly the program's and not a hand-copied one. Then I attach that file to the bare connection under the schema name `historique` and set `PRAGMA historique.synchronous = EXTRA`. I should still check in the store code that the program uses that same synchronous level for the history file, or the floor drifts again. `takeSettingsOf` only carries the main database's settings, so the attached schema needs its pragma set explicitly. If creating the table fails, I report it through `fail` with the Status error rather than measuring a broken floor. I close the temporary handle before failing so nothing leaks, and before attaching, since the attach opens its own handle.

`commitAlone` takes a second vector of bound values and runs a fixed insert into `historique.modifications` between the edit and COMMIT. The column list (at, list, kind, the five before_ fields, the five after_ fields, added_author) has to match what the program writes. The timestamp comes from `datetime('now', 'localtime')` and added_author is NULL. I'd rather keep one shared query string than build it per call, because both measurements use it.

For the add, the history row has list set to the zarpo table and kind "ajout". The before_ fields are all nullopt, so they bind as SQL NULL. The after_ fields are the new ref, placeName, author, and empty url and link, matching the values inserted. For the update I hoist the renamed name into a local so the UPDATE values and the history's after_name agree. Before_ carries the entry's original name and the rest of the entry fields. The floorRun counter still increments once per run. One caveat: the before_name is always entry.name even though the copy's row has already been renamed by earlier runs. For timing that does not matter, since the bytes written are comparable.

The labels change to say the floor is the statement plus its history row, so the report describes what is measured. `measureEdits` attaches the history right after copying settings and before either measurement, so both floors use it. The removeLast cleanup in the add's setup step does not touch the history, so history rows pile up across the 20 runs. The program's own history grows the same way, so that is acceptable.

To check the result, I'd confirm the floor transaction leaves exactly one new row in `historique.modifications` per run with the right kind and list. I'd also confirm the attached file is the one `historyPath` names, and that the existing expectations (1000 rows, the last ref in row 999, no message) still hold.